The local-search move in the covering optimizer picks a random uncovered 4-set orbit and then adds a random orbit that covers it, swapping out a random chosen orbit when over budget. The removed orbit has no relation to the added one, so most swaps are blind and wasteful. Moves should be local: a swap should make a small, targeted change to an existing chosen orbit so that it reaches an uncovered orbit.

Right now, after drawing `target` from `uncov`, I take a random candidate `b` from `rev[target]`. If that breaks the budget, I then draw an unrelated index `k` into `chosen` and swap it out. The added and removed orbits have nothing to do with each other, so the swap tends to uncover as much as it covers, and the delta test throws most of them away. I want the move to stay small. I take a random member mask `f` of the target 4-orbit from `o4.members`, pick a chosen orbit `a` at index `k` and a random representative row `r` from `o6.members[a]`, then move one index: drop one bit from `r & ~f` and add one bit from `f & ~r`. The result `r2` maps back to an orbit through `o6.idOfRank[Rank(r2)]`. This makes `b` a near neighbour of `a` and moves it toward the uncovered set. It also fixes `a` and `k` before the budget check, so the replacement branch reuses them and no longer draws a second index.

Edge cases: when `want` or `keep` is empty (f already inside r, or r inside f), I skip the iteration. The bit picker strips the lowest bit `c` times, then takes `countr_zero`. `b` may already be in the set, and the existing check still skips it. When the budget allows, `b` is added outright and `a` is kept. `rev` may go unused here, which needs a check. A test should confirm that `r2` always keeps the popcount of `r`, and that the resulting orbit differs from `a`'s row by exactly one index.